The command-line tool treats failures inconsistently. Some runtime failures exit with 2, the status meant for wrong usage. A bad package under `show` prints only a bare "标签模版错误" with no command name and no cause. The preview can also spend a very long time drawing a short stream: fifty barcodes with huge bars, about 2 KB of input, and it never says that they cannot fit the paper. Operators need one rule across commands: 0 when done, 1 with a line saying why it failed, 2 for wrong usage. Over-large barcodes should be refused early and name their line.

Today the hostile-input tests pin the old behaviour. A print job too large for any label exits 2. Rendering a stream of oversized pictures or of non-TSPL noise exits 2. A package with a huge settings file or header makes `show` begin its standard error with "标签模版错误" and a newline. All of these cases are failures in what the tool was asked to do, not mistakes in how it was called. Under the rule the tool should follow, they belong to exit status 1. The bare message also names neither the command nor the reason. The reason is only written to TranErrLog.Log, so an operator at the terminal cannot tell a wrong password from a broken header.

For the message, I want every failure line to start with the program and command, "tagwright-cli show: ", then "标签模版错误：" and the cause after the colon. The same form should apply in the password test elsewhere, where the cause is "文件密码错误" and the package path. The hostile test still looks for each case's own cause text in the error. It only changes its prefix check to the new form, using rfind at position 0 as a starts-with test.

The barcode problem is the more substantive one. A BARCODE command can ask for a height of 6000 dots and a module width of 40. The renderer then draws each bar in full even though the paper is 110 mm by 25 mm, and fifty of them took 22 seconds in the fuzz build. Clipping each bar as it is drawn would bound memory but not the work of computing the code. The better rule is to reject a barcode whose bars cannot fit the paper in any orientation, and to do it before anything is drawn. The error names the line, "第 3 行：BARCODE 条码比纸张大". A barcode that fits but is placed past an edge should still be drawn and cut, with a warning, so real jobs made for another resolution keep working. That is the renderer's side and needs its own tests. Here I only need the end-to-end case.

The new preview case builds the fifty-barcode stream next to the pictures and noise streams. It expects exit 1 and the line-3 message, since line 3 is the first BARCODE after SIZE and CLS. The refusal happens on the first barcode, so the test also stays fast.

Other places that assert exit 2 for runtime failures need the same change. The old print exit-status test in the CUPS end-to-end file probably moves into the general exit-status test, with the corrected codes. The CLI's own error handling has to map failures to 1 and keep 2 for usage errors such as a missing --printer or a non-numeric --count.